Two test sources declare a result struct with the same name, `Run`. One is a shared test helper header; the other is a file-local struct in the data-tool tests. The two structs mean different things: the helper's holds standard output only, while the data-tool one holds standard output and error together. Because they share a name, a test file that sees both would be ambiguous, and a reader cannot tell which one is meant. The wanted outcome is that each result type has its own clear name. Test behaviour and expectations should stay exactly as they are.

There are two small structs with the same shape: an `int status` that defaults to -1 and a `std::string out`. The shared helper header declares one in the global namespace and returns it from `run(command)` and `runScript(...)`. The data-tool tests declare their own `Run` in an anonymous namespace and return it from `tool(args)`. That function builds the path to `curanote-data` from `CURANOTE_BIN_DIR`. If the binary is missing, it returns early with a message in `out`.

Across separate translation units this causes no linkage problem. The anonymous-namespace struct has internal linkage. Inside one file, though, a global `Run` and an anonymous-namespace `Run` make every unqualified use ambiguous. The data-tool tests call `sh`, `contains`, `readFile` and `writeFile`. Some of these look like helpers that the shared header could provide, so the file probably wants to pull in that header at some point. The names would then collide. There is also a readability cost that applies today. The helper pairs a type `Run` with a function `run` that differ only in case, and `out` means "stdout only" in one struct but "stdout and stderr together" in the other. Giving both the same name hides that difference.

I could make the data-tool tests reuse the helper's type instead. I don't want that. The comments say the helper keeps only standard output and sends standard error elsewhere, while `tool` deliberately merges the two streams so assertions can look for diagnostics in `r.out`. A shared type would carry one meaning in one place and another elsewhere. I could also qualify the names at every use, but that adds noise to dozens of lines and fixes nothing for the reader. Renaming both is the clean option. The helper's struct becomes `Outcome`, which reads naturally as `Outcome r = run(...)`. The file-local one becomes `ToolRun`, which says it is the result of running the tool.

The rename has to reach every user. In the helper header that means the struct, the return type and local variable of `run`, and the return type of `runScript`. The interop tests that hold those results need updating too: the Python dbf reader tests, the Perl `dbf_dump` and `index_dump` checks, and the fixture that writes `PV.dbf` with `runScript`. In the data-tool tests it means the struct, `tool`'s return type and local, and every test body. That covers both the `const` and the non-const declarations. Some tests reassign the result, for example `r = tool("frobnicate")` after `tool("")`, so those must stay non-const. I still need to search the project for any other file that names the helper's type and was not updated with it.

Nothing about behaviour changes. The fields, their defaults and the code that fills them all stay the same. That includes how `tool` handles a missing binary and how `run` handles a failed `popen`. The only risk is a missed use, which would show up as a compile error rather than as wrong test results.

No new test is needed. The check is that every test target still builds and that the existing expectations pass unchanged. Those expectations include exit status 2 with the usage text, 0 for a sound table, 1 with the specific index and memo messages, the exact `keys` and JSON dump output, and the interop comparisons. If any of them shifted, the rename would have changed more than names.